Setting VANTU_NATIVE_LANES to any value below the target's widest lane count drops native lane code to two lanes. A cap of 4 or 7 should keep four-lane code. Otherwise the variable cannot pick an intermediate width, which matters now that x86-64 may go wider than four.

Today native_lanes reads VANTU_NATIVE_LANES with strtoul. If the whole string parses and the value is below the target's lane width, it sets lanes to 0 when the value is under 2 and to exactly 2 otherwise. That made sense when the widest x86-64 code was four lanes, since the only width under four was two. The tests now expect eight lanes with AVX-512F, so a cap of 4 would wrongly collapse to 2. I will keep the 0/2 floor and then double the width while doubling stays within the cap. That gives the largest power of two not above v. This relies on the target generating every power-of-two width from two up to its widest, which the comment states.

Unparsable or empty values and caps at or above the widest still leave lanes at the target width. A value of 0 or 1 still gives 0, because the loop never runs when w is 0. The environment test should pin 3→2, 4→min(4, widest) and 7→min(4, widest) alongside the existing cases.